TPaper's class declaration is crowded with small private helpers that only the layer-event code uses, such as the check that every index in a list names a real layer. These helpers should move out of the class. Callers like TurnMultipleLayers must keep rejecting bad index lists exactly as they do now.

Today TurnMultipleLayers calls the member AllLayerIndexes(AIndexList). That member checks each index with layerMngr->chkIndex and returns false if any index fails, and the turn then stops after taking the change lock but before doing any work. The check only needs the layer manager. Keeping it on TPaper ties the large header to something that only the event handlers use. So I'm making it a free function in detail::layerEvents, declared in the layer-events detail header next to IndexList16. It takes a const TPaper& and reads __getLayerMngr(). I prefer this to a static member because the whole point is to shrink TPaper's interface.

At this call site I only need the extra using-declaration and to pass *this. The other callers, such as the reorder and move-selected-area handlers, change the same way, and the member declaration goes away. Behaviour should not change: an empty list still passes here, and any out-of-range index still makes TurnMultipleLayers return false. A test should cover both of those cases.